Viewing a case-month with the sheet command in a year that has no case 1 yet quietly creates case 1 from the defaults and writes it. Viewing should never create or write a case. It should report that the case is missing. Only an edit (the set command) should still make case 1 of a new year, the way the window does.

Today openCaseMonth refuses a missing case only when the case number is not 1. Case 1 of a year without cases falls through and gets made from the defaults, even by a read-only sheet. The header comment even documents that. The function cannot tell a view from an edit, so I give it a bool editing parameter. runSheetOrSet already knows this as editsAllowed and can pass it through. The check becomes: refuse when not editing or when the case is not 1, and the case is not stored. I keep the decision in openCaseMonth rather than in each caller, because the Sorry message and kCaseMissing are already there. The header comment needs rewording to match.

Tests that relied on sheet creating case 1 in an empty folder must switch to set. The empty-folder test should pin down several things. Sheet exits with 1 and prints "Den Personalfall 1 gibt es im Jahr 2020 nicht.". No 2020 file gets written. Set then makes case 1 with the defaults.

The unreadable-file test now expects a different error text. That comes from elsewhere and still needs a look.